The shell paces one agent endpoint, but nobody outside it can learn how that is going. It cannot run a program when something happens that a person should hear of. It does not say when an idle agent has ignored several nudges. It does not keep a readable status of itself anywhere. Operators want all three, and want them configurable from the command line, so the shell can be watched without tailing its logs.

Today StartupSettings carries only the link, owner, shell id and state directory. The parsing side recognises five options and copies them into the settings after the bind. So there is nothing to name a hook program, to set how many unanswered nudges count as unresponsive, or to give a folder for a runtime status file. I am adding three fields to the struct. on_event and runtime_dir are optional and stay empty when not given. unresponsive_after is a std::uint32_t defaulting to 4, with 0 meaning never, which is why <cstdint> is now needed. The comment on CommandLine currently lists the options by name, and that list would go stale, so I am making it generic.

The parser has to accept the three new options and list them in the usage text. An empty value should count as absent, since a unit's unset variable gives an empty string. A count that is not a whole number should stop startup with a clear message. bind_and_settle must pass the new fields through, and set_up_run must copy the threshold into ShellContext. Tests should pin the default of 4, the empty-as-absent rule and the bad-number stop.